When a confirmation has to be answered at the terminal, the question loses its shape: the box's text is folded onto a single line and the "[y/N]" prompt is tacked onto its end. Questions that span several lines, such as the list of what is about to be sent, become hard to read. The terminal should show the question line by line, with the box's title leading the first line and the answer prompt on a line of its own.

Right now TerminalDialogs::show builds a one-line form of the box (the oneLine helper runs simplified() over the text, so line breaks become blanks) and hands that `shown` string to ask. ask then writes the question followed by " [y/N] " to stderr and reads the answer byte by byte. The one-line form is still the right thing for the "is not a terminal; add --yes" refusal, so I leave that path alone and build a separate multi-line form only for the question actually put to the user. The layout belongs in that new builder: it splits the text on newlines, trims trailing whitespace from each line (the reset question's text "Confirm ? " would otherwise leave a stray blank before the break), drops empty lines at the end, puts "title: " in front of the first line when there is a title (adding an empty first line if the text has none), and ends with "\n[y/N] ".

Since the prompt becomes part of the question, ask must write the question as given rather than append the prompt itself. Any other caller of TerminalDialogs::ask would then lose its "[y/N]", so I still need to check whether anything else calls it directly and give it the prompt too. A test should pin down the exact bytes on stderr: the reset question should come out as "Reset 4700B: Confirm ?" followed by "[y/N] " on the next line. It should also cover a multi-line text with blank trailing lines, and a box with no title.